The test that checks the movie control plays every movie hardcodes an expected count of six media files. Whenever a lesson language is added, it breaks or gives a misleading result. The expected count should follow the configured lesson languages, so the test stays correct as languages change.

Right now TheMovieControlPlaysEveryMovie compares s_files.size() against a literal 6u. Six probably works out to two no-content movies (English and French), the loading movie and three interface sounds. The loop after it still checks specific files and sizes: the English and French Nocontent.swf and image/loading.swf. The literal hides where the six comes from and has to be edited by hand for each new language. Instead I will read the language list through lessons::ReadLanguages on kLanguages, which means including LessonCourse.h. I assert that the read succeeds, so a broken language list fails clearly and doesn't surface as a confusing count mismatch. The expected count then becomes languages.size() + 4.

I leave the explicit English and French checks in the loop as they are. Enumerating every language's file there would need each path, and they still pin down known sizes. A short comment will explain the + 4. The assertion should pin down one no-content movie per language plus the loading movie plus three sounds.